When the queue rail is rebuilt on a later photo, for example after coming back from the summary, it opens scrolled to the top. The current photo's row can then be out of sight. The rail should open with the current row visible, so the user can see where they are in the queue.

Today the list in QueueRail starts wherever the scroll bar starts, which is the top. follow() animates the view to the current row, but probably only when the session moves on. It does not act when a rail is first built partway through a session. The fix is to reveal the current row once, on the first showEvent. At that point the rows have no geometry yet, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the first layout. A revealed_ flag keeps later shows from snapping the view again.

I won't reuse the follow_ animation here. The row should simply be in place when the rail opens, so I set the scroll bar straight to centredOffset(session_.index()). If the current row's visualRect is invalid, or it already fits inside the viewport, I leave the list at its top. This covers an early photo or a short queue. A test should build a rail on a late index, show it, let the event loop run, and check that the current row is inside the viewport. It should also check that a rail on the first photo stays at scroll value zero.